The thread-safety test, which runs a parameter storm against processing and the editor's redraws, only exercises Halvern. Halvern Live is a second library that has Halvern's fifteen parameters plus more of its own. It gets no coverage under ThreadSanitizer or in the ordinary suite. The same storm should run against both plug-ins. It should cover every parameter each one reports, so that Live's extra parameters are also hammered concurrently and checked to stay finite and in range.

Right now the test loads the one plug-in through testsupport::loadPlugin. The storm thread picks indices with state % 15, and the final check walks indices 0 through 14. Both bounds are hard-coded to Halvern's count. Pointing the test at Halvern Live as it stands would leave its parameters past fifteen, such as Retune, untouched. So the bound has to come from the plug-in itself. I'll read host->effect()->numParams once after loading and use it both for the random index and for the final validity loop. That keeps the test correct for either library without a per-plugin constant.

To cover both, I'm turning the test into a value-parameterised gtest. A Threads fixture takes a const char* path, and an instantiation over HALVERN_PLUGIN_PATH and HALVERN_LIVE_PLUGIN_PATH provides the two cases. Each case constructs a PluginHost from GetParam() directly instead of going through loadPlugin. This matches what the Parameters tests are doing for the same two libraries. A copied test per plugin would duplicate the whole thread body for no gain.

Renaming the suite from a plain TEST to TEST_P changes the test names, so the sanitizer script's filter probably needs a look. The assertions stay as before, in that output is finite and every stored value is at least 0.0f. Now they hold for each index the plug-in reports. Under TSan this is the part that matters for Live's extra parameters.